Every create factory across the engine repeats the same allocate, init, delete-on-failure, autorelease boilerplate, and the sprite code keeps its own private copy of it. Other code reaches into GXArray's internal storage (data->items, data->num) to walk elements. This duplication makes factories easy to get subtly wrong and ties callers to array internals. I want one shared construction path and array access through its public interface, with no change in behaviour.

In this file, GXSpriteBatchNode::createWithTexture news a node, deletes it and returns nullptr if initWithTexture fails, and otherwise autoreleases it. The same shape is written by hand in GXNode, GXScene, GXDrawNode, GXTextureAtlas and others. GXSprite already factored it into a file-local template createWith that takes an init lambda, which is the right shape but can't be reused elsewhere. I'll lift that idea into a shared header template, gxCreate<T>, that takes a callable on T*. Each factory then becomes a one-line lambda capturing its arguments, and the sprite-local helper goes away. Failure must still delete the object and return nullptr, and success must autorelease it, exactly as before.

Separately, swap() grabs m_pobDescendants->data->items directly. I'll use GXArray's begin() instead, and likewise begin()/count()/end() in GXNode::sortAllChildren and the test helper. Whether begin() hands back the same GXObject** as data->items still needs checking in GXArray, since these callers index it as a raw array. Tests should pin down that a failing init yields nullptr without a leak, that success returns an autoreleased object, and that swap and sort results are unchanged.